Blazons that use the stain sanguine come out of normalization mangled, because a fixed rewrite for the drop-liquid word "sang" also matches the start of "sanguine". Sanguine should reach the parser intact as its own tincture instead of being corrupted toward gules.

The kSubstitutions table rewrites the liquid names used for semés of drops into the tinctures they stand for: " eau" to argent, " larmes" to azure, " huile" to vert, " poix" to sable, and " sang" to gules. These entries carry a leading space but nothing after the word, so they behave like prefix matches on a word. That is harmless for the other liquids, but " sang" also matches the front of " sanguine", which would then become something like "gulesuine". The parser probably sees neither sanguine nor gules there. I drop the " sang" entry entirely instead of adding a trailing space or a word-boundary rule. A boundary check would be a new kind of matching for just one row, and a trailing space would probably miss "sang" at the end of the text.

The array size goes from 220 to 219 to keep the constexpr declaration consistent. kPunctuationEntries stays at 6 because the punctuation rows come first and are untouched. The cost is that "goutté de sang" no longer normalizes to gules here, so I still need to check whether the field parser or a later pass already understands "sang", or whether that case regresses.

Tests should pin down three things. "sanguine" has to survive normalization unchanged. The other liquids have to still map as before. And a blazon with "de sang" should give whatever result we decide to accept.